The same "take this bill's row for the rest of the transaction" statement is written out by hand in several places: the merge-group reads, the open-line code and the price-rule pass. That lets the lock order drift between copies. The hold should live in one place next to the bill lock, and every caller should use it.

Right now this file has its own `holdBill`. It runs `UPDATE SY_OpenOrder SET isLock = isLock WHERE vouCode = :v` and is declared in this module's header. `readHeldGroupBills` calls it for each bill of the group in the order `readGroupBills` returns them. `readHeldBill` calls it before `readBill`. The open-line code and `pro_CalPriceRuleItemMoney` repeat the same statement inline. The statement is what makes concurrent merges, splits, line edits and checkout pricing wait for each other, so it belongs with the bill lock in BillLock as `frontdesk::holdBillRow`. Its comment there should state the "in bill order" rule. Keeping `holdBill` here and calling it from stock would tie those modules to the merge-group reader, which is the wrong dependency.

For this file, that means deleting the local `holdBill` and its header declaration and calling `frontdesk::holdBillRow` in both places. The behaviour stays identical, including the trimming and doing nothing for a missing bill. I still need to check that BillLock.h is included here and that nothing else calls `holdBill`. A test should show that a second transaction blocks on a bill held through `readHeldBill`, and that a missing vouCode is harmless.